The KW1281 console test reads the console's public keepAliveArmed flag directly. Now that the keep-alive and loop timers are handled by the shared periodic-frame machinery, that loose flag can drift from the timer's real state. The test should ask the console whether the keep-alive timer is running.

Today Kw1281Console keeps a public bool, keepAliveArmed. ArmKeepAlive sets it after calling SetTimer with the larger of keepAlivePeriodMs and kKw1281KeepAliveMinPeriodMs. OnBnClickedSend clears it by hand after KillTimer, and StopTimers clears it on Stop. The console also owns its own OnTimer dispatch. I am moving timer 1 and timer 2 onto periodic frames registered with AddPeriodicFrame. The 200 ms floor goes in at registration, Arm and Stop replace the SetTimer and KillTimer calls, and the base class probably takes over the tick dispatch and the Stop path through OnTimersStopped. Keeping a separate flag would leave two sources of truth, so the flag goes away. A const KeepAliveArmed() reports keepAlive_.Armed() instead.

The test that sends a block then has to call KeepAliveArmed() in place of the field. Its other expectations stay the same: the queued bytes, the keep-alive timer running, and its period of 500. The Iso14230 and user-mode tests move to TesterArmed() in the same way. The tests should show that the armed state matches the timer after Send, after a Send that stops the keep-alive, and after StopTimers.